On Windows, when the report runs under a locale such as French, the banner's month name and the file-size thousands separator come out in the locale's code page (e.g. 1252) rather than UTF-8. The result is invalid UTF-8 in the output. These locale-supplied strings should be emitted as proper UTF-8.

Today FormatBannerTime puts the strftime "%b" month straight into the banner. FormatFileSize takes localeconv's thousands_sep as it is. On Windows the C runtime hands these back as bytes in the locale's ANSI code page. So a French locale gives "déc." with a 1252 é, and a no-break space 0xA0 as the separator. The rest of our text is UTF-8, so these bytes break it. I want a platform-side helper that reads the code page from the C library's locale name for the given category. That name has the form "Language_Country.CodePage", so the code page is the number after the last dot. The helper then converts through UTF-16.

The helper has to leave text unchanged in several cases: the "C" locale (no dot, so code page 0), CP_UTF8, pure ASCII, oversized input, or a failed conversion. The month buffer probably needs to grow, since the converted text is longer. Non-Windows platforms need a counterpart in ProcessSetup, probably returning the text unchanged. This still needs a look. A Windows-only test should set LC_TIME and LC_NUMERIC to French_France.1252 and skip if that locale is unavailable. It should restore the locales and then check that the size is valid UTF-8 with a multibyte separator and that the banner contains "déc" in UTF-8.